When the brush colour has some transparency, its colour well still paints it as a flat, fully opaque swatch. Users can't tell a see-through brush from a solid one. The well should show a partly transparent brush the way the canvas shows transparent pixels, blended over the same light-grey checkerboard, so the alpha can be seen at a glance.

Today CColorWell::OnPaint fills the client rect with one solid brush made from color_ and ignores alpha_. The opaque case can stay as it is. For anything below kAlphaOpaque, I want the well to draw the checkerboard the canvas uses. The canvas's two greys live in an anonymous namespace in another file, so I'm moving kCheckerLight and kCheckerDark into the canvas raster header next to kCheckerSquare. That way the well shares the exact colours and doesn't keep its own copy. I'll reuse the existing helpers, PixelFromColor, WithAlpha, OverBacking and ColorFromPixel, to blend the brush colour over each grey. That gives just two precomputed GDI brushes. I'll tile squares of kCheckerSquare from the well's corner and alternate on (x/size + y/size) % 2. This beats compositing per pixel into a bitmap: the well is small and flat-coloured per square.

Squares at the right and bottom edges can run past the client rect. That's harmless, since FillRect output is clipped to the window. Callers also have to pass the alpha into the colour dialog for the brush only. The test should check that the brush gets alpha 255 while the transparent and preview colours get none. After picking alpha 128, a captured well should show different pixels one square apart, with the brush colour visibly mixed in.